A canvas takes a control's font on every paint, and a link label repaints over and over. The font copy goes through the generic polymorphic assign path each time. The cost of taking a font the caller already knows is a font should be cut. Painting must still look exactly the same.

Today TFont::Assign takes a TPersistent pointer and does a dynamic_cast to TFont. If the source is a font, it returns early when Equals says nothing differs. Otherwise it copies colour, height, name, style, charset and pitch, and calls Changed. A non-font falls through to TPersistent::Assign. TCanvas::setFont calls this for every paint, so each repaint pays for the cast even though the argument is statically a TFont. I'll move the font branch into a separate AssignFont(const TFont&) that keeps the same Equals early-out and the same field list. Assign then delegates to it after its cast succeeds, so behaviour for existing callers stays identical, including no OnChange firing when the fonts already match.

TCanvas::setFont then calls AssignFont directly for a non-null pointer. A null pointer must still go through Assign, so it raises as assigning nothing does today. Tests should check that a kept link paints exactly like a freshly made one after each font, caption or size change.